Reading a file reports "not found" whenever Windows says the path was not found. That also happens when part of the path is an existing file standing where a folder should be. That path names a file that cannot exist, not a missing one, so it should be reported as another kind of read failure. A path whose folders are truly missing should still be reported as not found.

Today `read_file` maps any error that `win::is_not_found` accepts straight to `ReadFault::not_found`. Windows gives ERROR_PATH_NOT_FOUND in two cases. One is a folder on the way that is missing. The other is a part of the path that is a file where a folder would have to be, which is what POSIX calls ENOTDIR. Only the first means nothing is there. To tell them apart, I walk up from the parent with GetFileAttributesW until some part of the path exists. If that part is a directory, the path really points to nothing. If it is a file, I report `ReadFault::other` with ERROR_DIRECTORY as the closest Windows wording. If an attribute lookup fails for a reason other than not-found, I keep the open's verdict of not found. The walk stops at the root, where the parent path equals itself, or when the path becomes empty.

Checking only the immediate parent would miss a file further up the path, such as `ten/x/y`. The table test should pin both cases, `ten/x` and `ten/x/y`, to "other", and cover both the named and the program-chosen path kinds. It should also keep `none/x/y` as "not_found", so that several missing folders in a row still count as nothing there.